Downloads to a file and TCP exchanges need end-to-end coverage for outcomes they do not yet exercise. A download whose status is not 2xx, or whose body stops short of its announced Content-Length, should end as a failure ("Problem HTTP: " with the status line or the reason, and no final "100" progress), while the file keeps whatever arrived. A TCP peer that answers with a very large non-text reply, still within the read limit, should also end in its proper record sequence. These cases matter because they are exactly where a silent wrong "finish" or a broken record would otherwise go unnoticed.

The end-to-end tests start local peers, hand their ports to the page through a generated peers.js, run net_tcp.html or net_ajax.html, and then check the failure report and the downloaded files. The TCP test already has peers for a header and body, no separator, a peer that keeps the connection open, a silent close and a refused port. The download test has a small body, a trickle, a longer announced length, a 404, a 64 MiB body and a refused port. What it lacks is a body that falls short of its Content-Length, and its 404 answer carries no Content-Length at all.

The ajaxToFile contract now says a non-2xx status or a short body is a failure, with the file kept. For the 404 case I want the failure to come only from the status, so I give that answer "Content-Length: 7" matching "missing"; otherwise, once short bodies count as failures, it would be unclear which rule made it fail. The new short peer announces 100 bytes and sends "only ten b", and the file must still hold exactly those ten bytes, since a failed download keeps its file. I put that reason in the message on the "missing" check as well.

On the TCP side, the new notText peer reads the request line and sends 100 MiB of 0xff bytes. That stays under the read limit, but once its record is written it grows to about six times that size, so it probably pushes on whatever bounds the record or its encoding. The point is that the exchange still ends in one of its defined record sequences rather than hanging or producing a malformed record. Whether it should end in "finish" or in an "error" is decided in the page script's expectations, which probably need a case for notText, and net_ajax.html likewise needs a case for "short" expecting an error without a preceding "100".

What the tests must pin down: every TCP outcome, including the large non-text one, yields its expected records with an empty failure report; the 404 and the short body both end in errors; the short body's file holds exactly "only ten b"; and the existing checks (the trickle file's content, the 64 MiB body byte for byte, an empty file after a failed host lookup) still hold.